Trace lines currently print flag and choice arguments as bare decimal numbers. For example, a pen shows up as "CreatePen(0,1,RGB(1,2,3))", and window styles, show commands, message box types, text alignment, font parameters, flash flags and key event flags are just as opaque. Reading a trace means looking up Windows headers by hand. These arguments should print by their symbolic names, joined with "|" when several apply, and no information should be lost. Bits that have no name should still appear, and a value that matches no name at all should print as its number.

Right now every argument passed to trace::Call is turned into text by the generic Arg overloads. A DWORD style or an int show command therefore comes out as a decimal integer. The only symbolic naming the trace does is MessageName, a std::map from a single message number to one name. That handles one-to-one choices but cannot break a bit set into its parts, so a map per argument kind would not be enough.

I plan to give each kind of argument a small static table of entries, each with a mask, a value and a name. An entry holds when the value's bits under the mask equal the entry's value. A single-bit flag uses its own bit as the mask. A mutually exclusive choice such as SW_SHOWDEFAULT, PS_SOLID or OPAQUE uses a mask of all ones, so it matches only the exact value. Grouped fields such as the MB icon nibble (0xF0), the MB button nibble (0x0F), the pitch bits (0x03) and the family bits (0xF0) use the mask of their field. A public enum selects the table. One function, Named, walks the selected table and returns the text. An int overload converts to uint32_t, because pen styles and modes arrive signed.

Table order matters, and I track which bits have already been named. WS_CAPTION is a multi-bit value that includes WS_BORDER. If it comes first and I record its mask as covered, WS_BORDER is not named again for the same bits. Zero-valued names need the same protection. MB_OK holds whenever the button nibble is clear. FLASHW_STOP has a full mask and sits last, so it only holds when neither FLASHW_CAPTION nor FLASHW_TRAY has claimed a bit first. Text alignment's all-zero default (left, top, no update) gets no entry at all, so it prints as "0" instead of a string of zero names.

Values that do not fully match need care. If no name holds, the function returns std::to_string(value), so a show command of 7 stays "7". If some names hold, any remaining bits outside the covered masks are appended as "|0x" followed by hex. For example, WS_SYSMENU plus 0x40 reads "WS_SYSMENU|0x40". Named returns an empty string when tracing is disabled, in line with MessageName, so untraced runs skip the formatting work. I also take WM_SETFOCUS and WM_KILLFOCUS out of the message-name map; this trims that table and has nothing to do with the flag naming.

The call sites change alongside this. They are CreatePen, CreateFontA (weight, charset, precisions, quality, pitch and family), SetBkMode, SetTextAlign, CreateWindowExA (extended and plain style), ShowWindow, and the key flags in SendInput's record. The header declares the enum and Named and needs <cstdint>; this file needs <span> for the table views. The existing live-tracing test expects "CreatePen(0,...)", so its first line becomes "CreatePen(PS_SOLID,1,RGB(1,2,3))".

A new table-driven test should cover the following:
- Several style flags combined, in table order.
- WS_BORDER on its own.
- An unnamed leftover bit printed in hex.
- Zero for window style printing "0".
- Exact and unmatched show commands.
- MB_ICONEXCLAMATION|MB_OK, and MB_OK alone.
- TA_CENTER.
- The full TA_RIGHT|TA_BASELINE|TA_UPDATECP combination.
- TA_LEFT|TA_TOP printing "0".
- DEFAULT_PITCH|FF_SWISS.
- FLASHW_STOP versus FLASHW_ALL, which must print as caption and tray and not as stop.

Because Named returns nothing when tracing is off, the test probably needs to make sure tracing is enabled before it checks any output.